Two things go wrong with card faces in the scan window. When an opened file cannot be read, the view is left fitted around the blank face, so a white square appears that looks like a loaded white picture, and the mouse still selects. A new window should show nothing like that. The second problem comes after Crop or Rotate changes the card's size. The colour-copy stamp stays where it was and can hang partly or wholly off the card, and then it gets lost or widens the card when the face is flattened. The stamp should sit in its proper place on the resized card.

Today openFace ignores what files.LoadFromFile returns. After clearing the face it always calls showNewFace, which sets the mouse to miSelect and probably fits the view. A cleared face holds a blank pixel, and fitting enlarges that pixel into a white card. FormCreate sets up the empty look in a different way: it only sets the mouse interactions to nothing on ieFront and ieBack. I want one routine for "no card" in the header, next to showNewFace. It shows the view at zoom 100 with no mouse interactions, and both FormCreate and a failed open call it. Then a failed load looks exactly like a new window. To branch on this, openFace has to keep the load result. The layer 0 lock and the single repaint under UpdateLock stay as they are.

In runFaceEffect, the stamp is a later layer positioned against the card's old size. A crop or a rotation that changes the size leaves it misplaced. I will record layer 0's size before calling runEffectDialog. If the dialog is cancelled (a false return, assuming it reports that), I return without doing anything. If the size changed and there is more than one layer, I re-place the top layer with textlayer::placeTextLayer, the way a new stamp would be placed. An effect that keeps the size, such as Light/Dark or a 180-degree turn, leaves the stamp where it is. Clipping the stamp was another option, but that would lose part of it.

Tests should cover several cases. An unreadable file should give zoom 100 and no mouse interactions. A readable file should still give the select mode. A crop with a stamp present should put the stamp at its placed position. A same-size effect or a cancelled dialog should leave the stamp untouched.